The finalize step, reboot, re-init and preset-init paths wait fixed real-module delays. These are up to seconds each, and a firmware activation takes tens of seconds. Tests against the simulator, which restarts much sooner, are therefore slow. The waits should stay the module's true times by default but be shortenable per maintenance record for simulator tests.

Right now SendFinalize waits a hard 200 ms between "WEN=0" and "FIN=1" and 500 ms after "FIN=1". BtnFinalizeClick waits 1000 ms before ReadBoardInfo. The reboot path, re-init and the script runner's preset init have their own constants or literals, such as kRebootMs, kBeforeClosingPortsMs and the 500 ms in BtnReInitClick. None of these can be changed from outside, so every simulator test pays the real module's delays. I'll gather them into a times record held by Maintenance, with defaults equal to today's values, and read m.times.* at each wait. I prefer this over a global override or an environment variable because the panel and the CLI already each hand the operations their own Maintenance.

finalizeWriteMs, finalizeSettleMs and beforeBoardReadMs cover this file's waits. beforeBoardReadMs is also used by the DFI=1 preset init, since it is the same board-read settle. The reboot and resync constants move into the record as well, and the test fixture sets m.times from the simulator args. A test should show that the default times equal the old constants and that finalize still succeeds with shortened times against the simulator.